The main GUI program handles Ctrl+C and SIGTERM with its own private self-pipe and socket-notifier code that lives inside the application's run loop file. This ties POSIX signal plumbing to one program. Other tools that need the same "end cleanly on a stop signal" behaviour would have to copy it. I want stop-signal handling to come from the shared events code instead. The GUI must keep its current behaviour: a stop signal ends the program exactly as the "exit" command does, handled on the GUI thread so that the normal shutdown still runs afterwards.

Today run_loop creates a local Tsignal_exit object just before application.exec(). In its constructor it opens a pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) and stores the write end in a static volatile sig_atomic_t. It watches the read end with a QSocketNotifier and installs an on_signal handler for SIGINT and SIGTERM with SA_RESTART, keeping the old actions. The handler only writes one byte and preserves errno. The notifier drains the pipe and calls dispatch_command(CMD_EXIT). The destructor restores the old handlers, clears write_fd, resets the notifier and closes both fds.

The design is sound. The problem is its location: it is POSIX-level code in an app file, and that file pulls in unistd.h, fcntl.h, csignal, cerrno and QSocketNotifier only for this. The events directory already holds OS helpers like Lib_cpp_os.h and Wsignal.h, so a Tstop_signal in events/Stop_signal.h is the natural home. It should take a callback to run when a stop signal arrives. The GUI then becomes one client among several.

I considered keeping the QSocketNotifier inside the shared class, but a Qt dependency there would tie non-GUI users to Qt. So the shared class should stay Qt-free, and the GUI adapts it. I can't promise the callback runs on the GUI thread; it may run on a watcher thread or from its own fd loop. The GUI callback therefore posts dispatch_command(CMD_EXIT) to &application with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps the command on the GUI thread either way. The callback must never do real work inside a signal handler. The shared implementation still needs a look to confirm it defers to normal context, as the old pipe did.

Edge cases: the old code gave up quietly if pipe2 failed, and the new class should likewise fail without throwing. The callback captures application by reference, so stop_signal must be destroyed before application. Declaring it later in the same scope does that. It is also still alive while shut_down runs, as before. Repeated signals may now queue more than one exit dispatch, where the old pipe drain folded them together. dispatch_command(CMD_EXIT) probably tolerates repeats, but that needs checking. The old handlers must still be restored when the object goes away.

Besides this file, the Stop_signal header and source need adding to the build. I drop the now-unused includes here. A test should send SIGTERM (and SIGINT) to the running process and check two things: the exit path runs once, and shut_down still runs. A unit test of Tstop_signal alone should check that the callback fires after raise() and that the previous disposition is back after destruction.